The shell header exposes accessors that nothing uses: a getter for the background texture id and one for the camera. Because of the camera getter, every includer pulls in the camera header. The script argument interface likewise exposes unused kind and count queries. The public surfaces should be trimmed to what callers need, so that dependencies and coupling stay small.

At present the shell header includes "app/camera.h" only so it can declare ShellCamera, which returns a const ViewCamera&. It also declares BackgroundPicture, which returns the cached texture id. Both simply return file-static state in the shell source. I believe nothing calls them, but I still need to confirm that with a project-wide search before I delete them. Once they are gone, the header no longer needs the camera include. The shell source still uses the camera itself, so that file takes the include directly. I am also rewording the SetBackgroundPicture comment to describe what it actually does: it releases the old picture and acquires the one at the given path, and ends up with none when loading fails.

The ScriptArgs interface has the same issue. GetKind and ArgCount look unused, so I am removing them. ArgKind stays, because ArgRecord still uses it, but it moves into the anonymous namespace in the implementation. No behaviour changes. The check that matters is a clean build of every translation unit. That build will catch any file that relied on the transitive camera include or on the removed functions.